When a fit reports parameters that are undetermined in combination, it says which parameters are involved and how many flat combinations there are, but not which direction each flat combination points in. Users need each flat eigenvector in the parameters' own units, to see which move leaves the fit unchanged.

Today `flatDirections` works on H in correlation form. It names parameters with no curvature of their own as `alone`. Over the remaining parameters it counts the eigenvalues not above `resolution` as `combinations`, and it lists as `combined` every parameter whose share of those eigenvectors is at least a tenth of the largest share. The eigenvectors themselves are thrown away. They are also in scaled coordinates, so returning them as they are would mislead anyone reading them in parameter units.

I am adding a `directions` member that holds one vector per flat eigenvalue. Each vector is D·v, where D holds the inverse square roots of H's diagonal, and it is expanded over every parameter. A parameter named alone gets 0, because it has no positive diagonal to scale by and it was left out of the decomposition. Returning the scaled vectors plus D would push that work onto every caller, so I do the conversion inside the function.

The implementation has to fill this field. Any printing that currently reports `combined` probably needs to show the directions as well, and that still needs a look. A test should check three things: for a known degenerate H, `directions.size()` equals `combinations`; H applied to each direction gives roughly zero; and alone parameters get zero entries.